When the installer cannot create the desktop shortcut or the start-menu entry, the user is never told. A shortcut that fails to write is dropped silently. A start-menu folder that cannot be made throws, which stops the whole installation over an optional extra. Any menu folder levels already made for that entry stay behind. I want the installation to carry on when a shortcut fails. The closing message should name each shortcut that was left out and say why, and nothing made only for that shortcut should be left on disk.

Today `Installation::CrearAccesoDirecto` writes a Desktop Entry with `platform::writeFileAtomically` and sets the owner-execute bit. It catches `platform::Error` and simply returns. Only a new file goes into `made_` and `created_`, and the folder is added to `outerFolders_` only when the write succeeds. `CrearAccesoEscritorio` does nothing when the desktop folder is not a directory. `CrearAccesoMenuInicio` calls `makeFolders` before writing, so a folder it cannot make throws out to the caller. All three return `void`, so the window's `run` cannot know that a shortcut is missing, let alone why.

The cause is the choice to treat a shortcut failure as either invisible or fatal. I am changing the contract. Each shortcut call returns an empty string when the shortcut was made. Otherwise it returns one line for the closing message that names the shortcut and the reason. `run` collects these lines in a list and shows them at the end. The alternative is to keep throwing and catch in `run`, but that would lose the partial state inside `Installation`. Cleanup belongs where `made_` is kept, and a returned line keeps the copy and flush path free of error handling for something optional.

The shortcut code and its helpers are getting bigger: `escapeValue`, `execArgument`, `isExecutableContent`, `isExecutableFile`, `desktopEntry` and the three `Crear…` members. I am moving them out of this file so it keeps the copy, flush, undo and commit logic. The headers of both files need checking so that anything still declared for tests, such as `isExecutableContent` and `desktopEntry`, resolves to the new place. After the move, this file no longer needs some of its includes, which I will check.

A failed shortcut has to take back what was made for it. This means the file itself, and for the start-menu entry also the folder levels `makeFolders` created. `undo` already has the right logic for entries outside the installation folder. It uses `lstat`, so a symlink is removed and not followed, and it calls `rmdir` for a directory and `unlink` for anything else. Using `rmdir` means a folder that holds something is never emptied by force. I am pulling that logic out into a static `removeOuter(path)` so the shortcut code and `undo` share it. `undo` still walks `made_` in reverse and skips paths that no longer exist. Its behaviour stays the same.

Several edge cases need care. A shortcut file that already existed before the install must not be removed after a failure, because it was never recorded as new. Menu levels that existed beforehand are not recorded either. Only levels that were actually made should be removed, deepest first, and those entries should probably come out of `made_` and `created_` as well, or `undo` will try them again. A missing desktop folder should probably produce a line too. Otherwise the user who ticked the box would see no explanation.

Tests should cover these cases. A desktop shortcut whose write fails returns a non-empty line naming it, and no file is left. A start-menu folder that cannot be made no longer throws; the call returns a line, and no new level is left behind. A successful call returns an empty string and records the new file for `undo`. `undo` still removes outer files and empty folders in reverse order and leaves an existing shortcut alone. The desktop-entry text tests for quoting, `%` doubling and the leading-space escape should pass unchanged after the move.